While a transfer starts or ends, the switch into and out of the communicating state pauses just over a second twice. During those pauses the window stops handling its messages and freezes. Also, the device commands are turned back on before the way out finishes, so a new command could start mid-switch. The window should stay responsive throughout, and commands should return only when the switch is complete.

Today BeginCommunication and EndCommunication each call platform::CurrentClock().Sleep twice, once with kFirstPauseMs and once with kSecondPauseMs. On the way in, the only message pass is the single ProcessMessages call after the progress bar is shown. The rest of the time the window is blocked. EndCommunication also enables Readparameters1, Writeparameters1, Firmwareupgrade1 and Remotecontrol1 first and only then sleeps, hides pbPB and swaps the timers. Once those pauses handle messages, a user could pick a command while the switch is still running. So I change both pauses in each switch to SleepProcessingMessages, which keeps the devices' timing. I also move the re-enabling of the commands to after Timer1 is stopped and Timer2 is started. That ordering is what makes pumping messages acceptable here, so the two changes go together. The header comment needs rewording, because it still says only one message pass keeps the window painted.

The test posts a zero-delay QTimer callback before each switch and checks that it has run by the time the switch returns. The callback posted before EndCommunication also samples Readparameters1.Enabled(), which must be false while the switch runs and true after it.